Long streamed answers make the growing answer text expensive. Every time it outgrows its storage it is copied into storage twice the size. While snapshots still hold the old storage, the text briefly exists twice. For multi-megabyte answers this means many large copies and high peak memory. The text should be moved far less often once it is large, without paying for memory it never uses.

Today `GrowingText::append` grows to the largest of the needed size, twice the current capacity, and 64 characters. `truncate` rebuilds with twice the kept size, with a floor of 64. For a large text, every doubling allocates fresh storage and copies everything into it. Snapshots handed out earlier keep the old block alive, so each move briefly holds the text twice. That drives up both copy cost and peak resident memory on long answers. My reasoning is that big allocations come straight from the kernel, and their pages only cost memory once written. Reserving generous room for a large text therefore costs address space, not resident memory.

So past 256 Ki characters I size storage to the largest of twice the needed size, twice the capacity, and 32 Mi characters (64 MiB of address space). Below that threshold the old rule stays. I route `truncate` through the same helper, with the kept size as both arguments, so the two paths agree. Growing in fixed increments instead would move the text more often. Reserving a huge amount up front would waste room on short texts. A test should pin that appends cross the threshold correctly and that truncation keeps the text intact. The peak-memory benchmark should show peak growth per answer byte shrinking.